A small redraw over a skinned button costs as much as repainting the whole face. Both the plain fill and the gradient fill cover the button's full rectangle even when only a few pixels are clipped in. The outlines and the caption are drawn even when the redrawn area does not touch them. Redraws should cost in proportion to the area that is actually changing, and the pixels that come out must match a full repaint exactly. The limited fills need a test that pins this equality down, including for gradients.

Today FillRect and FillGradientRect in the drawing primitives take only the graphics, the rectangle, the colours and, for the gradient, a direction, so DrawButtonFace fills all of `outer` twice on every paint. The painter's clip discards most of that work, but the work still happens. My plan is to give both fills an optional `within` area. The button code will pass the clip bounds, and a test will show that limiting the fill changes no pixel inside the limit.

Cutting the rectangle exactly to `within` would be wrong under antialiasing. Edge pixels blend coverage from neighbours, so a fill that ends right at the limit leaves different values on its border. For that reason I grow `within` by one pixel on every side before intersecting. Pixels strictly inside the limit then see the same geometry they would see from the whole fill. The gradient brings a second subtlety. Its brush has to span the whole of `rect`, or the colour ramp shifts. I also keep the side the gradient starts from, the top for vertical and the left for horizontal. That way the filled area still begins where the brush begins, and the colours come out the same as from the whole fill. When the intersection is empty, nothing should be drawn at all.

The test fills a 40 by 30 antialiased surface twice, once whole and once limited. It covers a plain translucent fill and both gradient directions, and it uses several limits: interior, corner, edge, a strip as wide as the surface, and one with fractional coordinates. Every pixel within the floored and ceiled limit must match the whole fill exactly, compared in hex for readable failures. Pixels more than one beyond the limit must stay zero. The one exception is the band a gradient keeps on its starting side: rows above the top for vertical, columns left of the left edge for horizontal, both within one pixel of the limit's sides. A final case checks that a limit missing the rectangle draws nothing.

Other parts have to change alongside this. The header gains ClipBounds and OutlineMisses. DrawButtonFace passes the clip bounds to the fills and skips outlines the area misses; the caption is probably handled the same way. The GDI+ fill and stroke calls also become replaceable pointers, so that the button test can record what was actually filled and stroked during a small redraw.